The frame widget class `Cadre`, a captioned QGroupBox whose title colour and background can be set, has a name that is too vague. It is easily confused with other "frame" notions in the code, such as the `cadre` member of the identity strip. It should get a clearer name that says it is the grouped, captioned frame control. Behaviour must stay the same.

Today `Cadre` derives from QGroupBox. Its constructor takes a parent and an optional caption, and it offers `couleur_titre`, `fond` and a private `mettre_a_jour_style` that scopes the stylesheet to the one instance through a `vb_cadre` property. The word "cadre" is also used for variables and struct members, for example `BandeauIdentite::cadre`. So the type name is ambiguous when reading. I am renaming it to `CadreGroupe`, which says it is a group-box frame, and leaving its members, signature and the styling property unchanged. Those names do not clash, and renaming them would only add churn.

Every use has to follow: the class declaration and definitions, the `Cadre*` members in this window's header (Titre, Frame_QCM, Exercice, Reponses, Reponse_juste), Result_eval's Titre, the identity strip struct and its factory, and the `new Cadre(...)` calls in fenetre_QCM. Because it is a pure rename, the build is the test. A plain `Cadre` left anywhere will fail to compile. The moc output probably regenerates on its own, but I should check it is not stale.